The colour theme names in the preferences dialog ("標準", "ダーク", "ハイコントラスト") are hardcoded Japanese strings that translation tools never see, so they stay untranslated in any other language. These names should be extractable for translation like the rest of the UI, so a localised build shows translated theme names in the preferences dialog.

The Themes table is a constexpr array of TColourTheme, and each entry's Name is a plain UTF-8 const char* literal. lupdate only picks up strings passed to tr() or marked with the Qt translate macros, so these names never reach a .ts file. I can't call tr() inside a constexpr initializer. The fix is to wrap each name in QT_TRANSLATE_NOOP with the context "ColourThemes" and include QtGlobal, which provides the macro. That macro keeps the same char pointer, so the colour values and table layout stay as they are. The other tables being converted, StateEntries and HintLadder's TechniqueNames, use the same marking approach.

Marking a string doesn't translate it. Whatever displays Name, probably the theme combo box in TfrmPrefs, now has to call QCoreApplication::translate("ColourThemes", Name) with exactly that context. A mismatched context would silently fall back to the Japanese text. I'm updating the header comment on Name to document the context. The names may also be stored or compared in settings. If they are, that code should keep using the untranslated key, and I still need to check this. A test should confirm that, with a translator loaded, the displayed names change while theme lookup still works.